Channel lookups from a page depend on two signs: the first canonical /channel/ link, or else the first "channelId" key in the raw text. Some pages have neither, and they fail even though they name their owner elsewhere. The channelId meta element and the page header's owner are the obvious places. Playlists are a real case: their first rows carry other channels' IDs, so taking any ID found first gives the wrong answer. Deeply nested markup can also keep extraction busy for minutes. It should give an answer in linear time when one can be proven, and otherwise refuse with a reason the user can tell apart from "no owner named".

Today extract_channel_id takes the first canonical link's /channel/ ID and, failing that, the first "channelId" key in the raw text. channel_id_from_page turns "nothing" into a Parse error reading "no canonical channel link or channelId JSON in" the shown page. That order is right, but it stops too early. I want two more sources after those two, each used only when the earlier ones give nothing. The first is the first meta[itemprop="channelId"] whose content is a channel ID. The second is the browseId inside the page header object of the embedded JSON: "pageHeaderRenderer", or else the owner part of the older "playlistHeaderRenderer".

The tempting shortcut is "first browseId of the page", since a find_channel_browse_id helper is easy to write. It is wrong for playlists of other channels' videos, because their rows put those channels' browseIds ahead of the header. So the header lookup has to find the header object and walk it as JSON. Strings that contain braces, like "}{", must not throw the depth off. An object that never closes names no owner. In playlistHeaderRenderer the playEndpoint browseId comes first and is not the owner, so only the ownerText part counts. The meta source goes through element semantics, not a regex. That means a meta inside template or noscript is not an element, content is decoded from character references, itemprop is compared exactly ("channelid" and "ChannelId" do not match), and a content value that is not a channel ID is skipped so the next meta is tried.

The second problem is time. Building the tree is quadratic on nesting where each block start tag searches the open elements, such as 100000 divs. A browser's querySelector would still answer such pages, so the scan should answer them directly when the answer is provable. When it is not, extraction should refuse instead of grinding. That needs a reason beside the ID, so I am adding extract_owner returning Result<std::string, NoOwner> with NotNamed and TooDeep. extract_channel_id stays as "the ID or nothing" for existing callers. channel_id_from_page maps TooDeep to its own Parse message about markup nested too deeply, and keeps the old text for NotNamed.

The edge cases decide where the scan may answer. With formatting-element nesting like b, or i/b/u, a canonical link deep inside still counts. When the tail closes an i and has a second canonical link, the first link wins. A canonical link without /channel/ falls through to the JSON. Inside table/tr/td or template nesting the scan cannot prove what the tree would do, so those must give TooDeep. Plain deep div nesting with no owner source must give NotNamed, not TooDeep.

In this test file I am adding meta() and page_header() helpers, with the header embedding a "}{" string, and cases for each ordering and skipping rule above. I am adding a nesting test that runs extract_owner on a small stack and checks either the ID or the exact failure kind. I am also adding a fixture test for the playlist whose first videos belong to other channels; it expects UCowner0000000000000000A. The existing huge-nesting test now also checks the full-parse reference path against the expected answers, except for the span case.

Beyond this file, the header has to declare the new finders and extract_owner. The extraction_paths header has to expose by_full_parse, by_stripped_parse and by_scan_alone. A separate differential test should require zero disagreements between the fast path and the full gumbo parse, over real pages and generated fragments.